Reading the observation into a preallocated array is meant to be the cheap path for tight control loops, but every call still decodes the latest bus frame, remaps it from real to virtual joint space and copies the whole robot state, even when no new reply has arrived since the last call. Repeated reads of an unchanged, valid frame should reuse the already mapped state and avoid the extra copy. The values must stay the same, and frames with invalid records must still be reported on every read.

Today both observation methods call `_sdk->getState(_state)`, which refreshes the member `_state` and then lets `_forEachObservationValue` read pos, vel, tau, acc, gyro and quat from that member. For the array path this means a full copy into `_state` on each call, on top of the decode and the `switchRealToVirtual` mapping inside the SDK. The SDK is gaining a cached mapped state that it serves again when the reply sequence has not moved and the frame decoded and mapped cleanly. It exposes that state by const reference, so the array path can read it directly and skip the copy.

To do that, the layout helper has to stop hard-wiring `_state` and take the state to read as a parameter. The index order stays in one place and both callers share it. The list path keeps filling `_state` through `getState`, which now just assigns from the cached state, probably because `_state` is used elsewhere in the class. The array path takes the reference from `readState` and uses it at once. The reference stays valid only until the next SDK read, so it must not be kept. The `ObservationTarget` check still runs before the state is read, so a bad `out` argument fails without touching the SDK.

A test should check that the array and list observations hold the same values in the same order. Repeated reads without a new reply should give identical arrays and print no new warnings. A frame with invalid records should still print its report on every read, and a new reply should be picked up on the next call.